Gradients can only be turned into colour ramps when they come as descriptor ("Grad") objects. Gradients and colours kept in Photoshop's binary structures, probably for adjustments such as a gradient map, cannot be rendered. These should produce the same ramps as descriptor gradients, in the canvas's colour model.

Today `rampOf` does two jobs at once. It reads the descriptor's "Clrs" and "Trns" lists into a local `Stop` type, and it reads smoothness from "Intr" (default 4096, clamped to 0–1). It then builds the ramp: it adds a full-opacity stop when there are none, stable-sorts both lists by place, bends each span around its midpoint, blends by `smooth`, and fills 4096 steps, reversed if asked. Binary gradient data cannot reach that ramp logic without first being faked into a descriptor, which is awkward. So I'll move the stop type into the header as `GradientStop`, with defaults of `mid` 0.5 and zeroed values, and split the ramp logic into `rampFromStops`. That function takes the stops, smoothness, reverse and channel count. `rampOf` then only parses the descriptor and calls it.

Binary colours also need converting. `colourOfSpace` takes a space code (0 RGB, 1 HSB, 2 CMYK, 7 Lab, 8 grey) and four 16-bit components, converts them into the canvas's model, and returns false for anything it can't handle. Tests should check that descriptor ramps stay identical. They should also cover a reversed ramp, a ramp with no opacity stops, and each colour space against known values.